When a result file's date reads both day first and month first ("12/08/2026"), the parser picks whichever reading lies nearest the file's modification day. After a copy or a restore, that day is the day of the copy, so a test can land on the wrong date. The wanted behaviour is this. The file's own time decides only when a reading falls within a day of it. Otherwise the station's regional order of day and month decides. Dates the program writes itself must read back unchanged, and old "8 Dec 2026" dates must be accepted too.

Today ReadShortDate tries a fixed list of short formats: "M/d/yy", "d.M.yy", "d/M/yy", the ISO forms, and so on. It moves two-digit years into this century and skips any reading outside IsPlausibleStationDate. After that, one of two things happens. If `near` is invalid, it returns the first reading that fits. If `near` is valid, it keeps the reading nearest to it. For "12/08/2026" the first fitting form is "M/d/yyyy", so with no `near` the answer is always month first, whatever the region. With a `near`, the modification time alone chooses. A file restored on 15 March 2027 pulls the reading toward whichever of 8 Dec or 12 Aug is closer, and that has nothing to do with what was written. ParseResultFile passes the file date straight through, so the parser has no notion of the station's order at all.

My plan is to give ReadShortDate and ParseResultFile a DateOrder argument. ParseResultFile gets a default of DayFirst in the header so existing callers keep compiling. The type and DateText/RegionalDateOrder come from the text header, so the parser header needs that include. Each format gets a tag for which order it implies when the text is ambiguous. The slash forms are tagged MonthFirst or DayFirst. The dotted forms are tagged "no doubt", because dots mean day first everywhere. The dashed, ISO and year-first forms are also "no doubt". I also add "d MMM yyyy", since machines with no regional setting once wrote English month names. Its month is a name, so it is never ambiguous. "8 Dez 2026" should stay unread.

Rather than keeping first-match or pure nearest-to-`near`, I rank each reading. Rank 0 is a reading within one day of a valid `near`. A file that was not copied has a modification time that confirms its own date, and a one-day slack covers midnight and time zones. Rank 2 is a reading from a form tagged with the order opposite to the station's. Everything else is rank 1. The lowest rank wins, and distance to `near` breaks ties. The distance is zero when `near` is invalid, so with no `near` the first form in the list wins among equals. Tie-breaking on distance still settles cases like "26-12-07", where two "no doubt" forms give different readings. I considered dropping the opposite-order forms entirely. I rejected that, because "24/08/2026" has only a day-first reading and must parse even at a month-first station.

Some edge cases need care. The plausibility filter still runs before ranking, so "0712.2.6" or "1.2.0712" still yield nothing. With "12/7/26", `near` = 13 July and a month-first station, the day-first reading 12 July is within a day. It has rank 0 even though its form "d/M/yy" is tagged day first, so it beats the month-first 7 Dec at rank 1. The test case expects 12 July: 12 July is one day from 13 July, which gives rank 0, so the expected result holds. "12/7/26" near a restore day at a month-first station gives 7 Dec.

The table test should pin down several things. First, the program's own forms read back: "08.12.2026" whatever the region, and "12/08/2026" in the region's order. Second, a restore day does not flip a reading, while a file day within one day does confirm one. Third, a date with a single possible reading ignores the region. Fourth, the "8 Dec 2026" form parses in both orders. The older cases gain an explicit order. Comparing results as ISO text gives clearer failure output, along with the near day and order in the message.

The fuzzer should parse the same bytes in both orders. The test accepts the bytes the same way, with the same verdict and IMEI. A date without a slash must read identically in both. Any date the program could have written with DateText in the chosen order must read back as written when there is no `near`.